The decoder is tested only against the handful of conformance vectors, so many legal layouts are never decoded in the test suite. Examples are 4:2:0, a single 8-bit component with odd dimensions and uneven decomposition levels, lossless 12-bit 4:4:4, four components with the last left untransformed, a quadratic output curve, long packet headers, one-row slices, and several precinct columns. A regression in any of these would go unnoticed. I want these layouts covered by tests that need no external files, and each should check that the whole picture decodes to the value it should.

Right now the tests in this area check the geometry for a few layouts, such as the 4:2:0 case that drops the missing chroma bands, and decode the shipped vectors. The damaged-codestream test only checks that the decoder decodes or fails cleanly. Nothing decodes a well-formed codestream whose header differs much from the vectors. The geometry code and the decoder both branch on sampling, level counts, header form and slice height, and most of those branches only run on whatever the vectors happen to contain.

Adding more vector files is not practical, and a full encoder in the test is far too much. An all-zero picture is enough. Every coefficient is zero, every bit-plane count is zero, and Q and R are zero, so the expected output is known in closed form: the mid level of the output curve. That is 512 for 10-bit, 128 for 8-bit and 2048 for 12-bit. For the quadratic curve with nltDcOffset 10 I expect 266. Such a stream can be built from the header writer plus buildJxsGeometry, so the test reuses the same geometry the decoder relies on. Its job is to check that the decoder walks the layout consistently and lands on the right value, not that the geometry matches the standard.

For the builder, each slice gets a 0xFF20 marker, a length of 4 and the slice index. The last slice's rows are clamped to precinctRows, because the height need not be a multiple of sliceRows. For each precinct the body is built first, since the precinct header carries its 24-bit length. The rest of that header, precinctHeaderBytes minus 3, is zeros, which covers Q, R and every D. Each packet is raw-coded. Its header sets Dr to 1, Ldat and Lsgn to 0, and Lcnt to the byte count of four bits per group of four coefficients, rounded up. The field widths depend on the form: 20/20/15 bits for the seven-byte long form and 15/13/11 for the short one. A packet is written only if at least one of its lines exists in that precinct row and has nonzero width in that column. Without that check, odd sizes and 4:2:0 rows missing chroma lines would produce packets the decoder does not expect. The stream ends with 0xFF11.

The cases start from header1080p and each edits only what it needs. One sets precinctWidth to 1 with height 64 to get four precinct columns. Another sets sy to 2 on both chroma components. Another makes one 8-bit component at 101 by 21 with levels 3 and 1. Another is 12-bit with waveletBits 12 and fractionBits 0. Another has four components with one suppressed. The last two switch on the quadratic curve, and long headers with sliceHeight 1. Heights are kept small so the loop stays fast. After each edit, weightCount has to be recomputed with jxsExistingBandCount, because the band count changes with the layout.

For every case the test should check four things: decoding does not throw, info.codestreamBytes equals the stream length, each plane's size equals the component's byteSize, and every little-endian 16-bit sample equals the expected value. SCOPED_TRACE names the case and the failure message names the component. One decoder instance is reused across all cases, which also checks that no state leaks between pictures. The Case struct uses std::function, so the test file probably needs the functional header if it is not already included.

If any of these cases fails, the decoder or the geometry code will need a fix in a later change. Which one applies has to be judged once the test runs.